The mouse-orbit end-to-end test can be flaky. It starts pressing, dragging and then sends a key as soon as the first orbit line is logged and the window is found. At that point the player's window may not yet have the keyboard focus. The test should only start once the window really has focus, so the key and drag are reliably delivered and the result is deterministic.

Right now the script waits for the first "orbit " log line and then runs kFindWindow to get $w. After that it goes straight into the mousemove, the mousedown, four stepped moves, the release and a key. That key is what tells the test the frame after it has seen every move. If the window doesn't hold keyboard focus yet, the key can go elsewhere or arrive late, and the check becomes timing-dependent. The existing helper focus_named matches by title, but I already have the window id, so I'm adding a shell helper focused_on that compares xdotool getwindowfocus with a given id. I'll gate the script on "await 20 focused_on $w" right after finding the window.

I'm deliberately not adding waits between the press, the moves and the release. The camera should turn by the same total angle however many motion events get coalesced into one update, and the test should keep exercising that. The comment needs rewriting to say that the focus wait happens and that this batching is intended.